The flight guidance and flight instrument tests check `Ahrs1.align_countdown` (and `Ahrs2.align_countdown`) with `EXPECT_EQ`. This probably breaks the build or gives unreadable failure output for that field's type. The checks should compare and print the countdown as a plain number, as the `aligned` checks already do.

Today the ground self-test case holds `Ahrs1.align_countdown` at 5 for every tick between 1 and 347 (exclusive) and expects 0 at the end. The battery-power test checks both AHRS countdowns at 5 once, but only Ahrs1's at 0. Each check hands the raw member to `EXPECT_EQ`. Nearby, `Ahrs1.aligned` is already written as `+Ahrs1.aligned`. That suggests these AHRS fields have a narrow or otherwise awkward type, probably char-sized, packed or a bit-field. gtest takes its arguments by reference and prints char-like values as characters. So such a field may not bind at all, or a failure shows a control character instead of 5. The `<< t` tick label then matters less, because the printed value is useless.

A unary plus promotes the value to int. That gives a clean temporary to bind and numeric printing. It keeps the expected literals and the loop bounds unchanged. I prefer it to casting or changing the struct's type, which would ripple into the code that uses the AHRS. Every `align_countdown` comparison in the tests needs the same treatment, and other narrow AHRS fields likely need a look too.